The control API logs warnings for unknown API versions, unknown v1 GET and POST methods, and unsupported HTTP methods. Each warning copies the raw version, path or method from the request into the log line. A peer who sends a path several thousand bytes long gets all of it written to the log, and can fill the log with repeated requests. What a peer supplies should reach the log cut to a bounded size. The entry should still say how long the original was, so operators can see that something oversized arrived.

In HTTPAPI::ServeHTTP and v1_api, every unknown-route warning passes peer-controlled text straight into log::String. That text is the version segment, the remaining path, or req.method. Nothing bounds it except the server's header-size limit, so an 8000-byte path turns into an 8000-byte log line. The fix is to route each of these fields through log::PeerText, which cuts the text and names its original length. Every branch then behaves the same way, and the truncation rule lives in one place instead of being re-derived at each call site. I won't add a length check in the handler, and I won't rely on the server's header limit, because the log should be bounded independently of how large a request the server accepts. The method field in the catch-all branch needs the same treatment, since an arbitrary method token is peer text too.

The integration test here goes through a real server. It swaps the global logger for one built with BuildWithSinks around a MemorySink, with sampling off so no line is dropped, and restores the previous logger at the end. It then sends four requests:
- an 8000-'x' version segment;
- an 8000-byte path on GET;
- the same on POST;
- the same on PUT, which reaches the catch-all branch.

Each must return 404. Every line in the sink must be under 512 bytes, and exactly one line must carry the expected message together with "8000 bytes". Other log lines may appear during the request, so I count matches rather than expecting a single line. While touching SetUp, I'll assert that server_.Start(...) returns ok instead of checking for a nonzero port afterwards, since Start now reports a status.

The gateway-level unit test should pin down the same behaviour without the network. There, exactly one line per request is a fair expectation.